On a mono output device, sounds played through a sound buffer lose one side. Each side of a clip gets its own source with direct channels on, and OpenAL Soft simply drops any channel the output has no speaker for. On a mono device, a panned or one-sided sound goes silent or loses half its content. That side should instead be mixed into the channels the output does have, whenever the OpenAL implementation supports it.

Today the SoundBuffer constructor splits a clip into two buffers, one per side. Each is uploaded as AL_FORMAT_STEREO8, and each source gets AL_DIRECT_CHANNELS_SOFT set to AL_TRUE, so the samples bypass spatialisation and reach the output channels directly. The problem is what plain direct-channels mode does with a channel the device lacks: it discards it. On a mono output the side with no matching speaker disappears. The AL_SOFT_direct_channels_remix extension defines AL_REMIX_UNMATCHED_SOFT for exactly this case, folding unmatched channels into the ones that exist.

I will ask the implementation once per buffer, via alIsExtensionPresent on "AL_SOFT_direct_channels_remix", and use AL_REMIX_UNMATCHED_SOFT when it is present. Otherwise I fall back to AL_TRUE so older OpenAL Soft builds behave as before. I do not want to pass the new value unconditionally, because an implementation that doesn't know it would probably raise an invalid-value error, and ThrowOnAlError would then turn that into a thrown DX5::Error. Some headers predate the extension, so I will define the constant as 0x0002 behind an #ifndef guard. The rest of the source setup stays as it is: relative positioning and rolloff 0. A test should check that with the extension present the sources carry AL_REMIX_UNMATCHED_SOFT, and that without it they carry AL_TRUE and construction still succeeds.